Saving and reloading effect presets does not give back what was saved. A tap effect whose time is set to the shortest the page allows, 0.00001 s, comes back longer. An echo saved with its own default line feedback of 1.0 comes back altered. A stored tap ring length below one sample loads as a one-sample ring rather than the normal default ring. Any value the editor or the defaults can produce should survive a save and load unchanged.

The chunk loader for the tap effect clamps `time` to a lower bound of 1.0. `time` is probably in samples at 44100, since 44100.0f is the fallback. The page's shortest setting, 0.00001 s, works out to 0.441 samples, so on reload it is probably pulled up to 1.0. I'll lower that bound to 0.441f. Ring lengths below 1 are currently forced to 1, which gives a degenerate one-sample ring. Such a value can only come from a broken file, so I'll treat it as refused and put the default 441000 back instead. The upper clamp to `effectTapMaxRing` stays as it is. In the echo loader, `lineFeedback` is clamped to ±0.9999 while its fallback and the echo defaults use 1.0. So a default preset probably reloads as 0.9999. I'll raise the upper bound to 1.0 and leave the lower bound at -0.9999.

The same feedback clamp is in `effectEchoClampParams`, which needs the same bound so the two paths agree. Tests should round-trip the tap ring lengths 0 and -7, which should load as 441000. They should also cover 1, the maximum, and one past the maximum, which should load as 1, the maximum, and the maximum, all while a `time` of 0.441 survives. For the echo, the defaults and the feedback values 1.0, 0.9999, -0.9999 and 0 should each survive a save and load.